The sending test that pastes text containing line breaks into the subject field is too weak. It checks only that the subject line appears somewhere in the parsed message. It never confirms that the paste really left breaks in the field, and it sends no body. I want it to also show that a message with no attached files carries the typed body on its own, and to pin the exact parsed message.

Today the test pastes "第一行\r\nBcc: evil@example.com\n第三行" into Edit3 and sends. It then asserts one recipient, and it looks for the joined subject with find() on the parsed output. Two gaps remain. If the paste ever dropped the breaks on its own, the test would still pass and prove nothing about the flattening done at send time. And a substring check would miss an extra header, a stray part, or a mangled body. So first I assert that Edit3's text contains '\n', which shows the field really holds the pasted breaks. Then I type a body into RichEdit1 and compare the whole Parsed() result.

With no files listed, the message should probably be a single plain body, not multipart. The expected text then lists subject, from, to and a body of '只有內文\r\n', in that order. The trailing CRLF is my guess at how the body is terminated, so I need to check it against what Parsed() actually produces. The full comparison also pins that the "Bcc:" text remains inside the subject and does not become a header, and the separate rcptTo check keeps it only a@example.com. The test name changes to cover both behaviours. No production change seems needed if the current code already behaves this way, but that still needs a look.